The batch analysis and the interactive dialogue should produce the same peaks for the same series, but today each reaches them its own way. The batch side borrows the dialogue's refusal check and trims its warning text to get a reason. It then runs the spectrum and peak finding itself, and recovers each peak's statistic by rounding the listed frequency back to a spectrum element. That duplication can drift and is fragile. I want one shared path from checks to peak list for both front ends, so they agree by construction. The agreement test should also cover the statistic column and the per-level peak counts.

Right now this agreement test drives the dialogue path by hand. It calls `analysis_refusal` and expects an empty string, then calls `spec` and expects `SpecOutcome::completed`. Last it calls `findpeaks` with a `FindpeaksWork` kept in `DialogueRun`, which fills the session's signal list. The test then compares the batch peak rows with that list by frequency, significance, trend flag and statistic name. It does not compare the statistic itself, or the summary's counts of peaks per level. The batch code has no way of knowing those reliably: it finds the element again by rounding `f0 + (j - 1) df` and reads its statistic back.

The root issue is that the sequence of refusal check, spectrum, then peaks lives in the dialogue's run step and is copied into the batch worker. The batch worker even includes `dialogue/run_step.hpp` just for `analysis_refusal`. It then strips "WARNING: " and everything after the ';' to get a bare reason. The refusal is a string with advice for the menu built into it, so any other caller has to pick it apart.

I'll move the run into the analysis layer as one `spectral_run` that takes the series, the settings and a bundle of records: spectral, background, spectrum, peak work and peak list. It returns an outcome with a refusal value, the spec status and an overall status. Refusals become an enum with a text and the number of the option that changes them. The dialogue then builds its own warning line from those two parts ("choose another series with option 7" or "change it with option 1"). The batch uses the bare text directly. The peak list keeps each peak's frequency and statistic together, so the batch no longer has to guess. The dialogue's signal list is derived from that peak list, which keeps the existing dialogue display unchanged. I prefer this to keeping `analysis_refusal` and only sharing the spec-plus-findpeaks part, because the refusal would still be a string that batch has to parse.

In this test, `DialogueRun` loses its `FindpeaksWork`, because the session now holds the peak work and peak list. The helper calls the shared run and expects no refusal and a completed status, then converts the peak list into the signal list. Other things change alongside. `signalAssumption` becomes an enum, so the "F" versus "ratio" check compares against `SignalAssumption::harmonic` instead of 2. The option dialogues now take the console unit explicitly, so the lambdas pass `fio::console()`. The includes move from `dialogue/findpeaks.hpp` and `spectral/spec.hpp` to the analysis headers.

Edge cases. The batch still checks refusals before `bandProblem`, so the order of reasons stays as it was. A refusal coming out of the shared run takes precedence over the generic "refused" and "could not be completed" reasons. The peak list is sorted more than once, and I need to be sure each statistic stays attached to its own element through both sorts, or the new column check will catch it. For the level counts, I put anything that is not 99 or 95 into the 90 bucket. That is probably right, since the signal list should only carry those three levels, but it is worth a look.

The test should pin down several things. Batch column 9 must equal the peak list's statistic for the same index. The peak list's frequency at that index must equal the signal list's. Summary columns 11 through 13 must equal the counts at 99, 95 and 90 percent taken from the dialogue's list. Column 14 stays empty. The refusal cases themselves belong in their own table test, one row per reason and option, including the new equal-values case.